The parameterised report test checks each decoded field with its own assertion. A wrong decode therefore produces a scatter of separate failures. It also never states that the digipeater path is deliberately left out. The test should compare the whole report in one check and give one readable failure message.

Right now GiveKindAndTexts decodes the monitor text and runs six EXPECT_EQs on Decoded: kind, toStation, other, from, Lat and Lon. Each one streams the whole Decoded as context, so one bad decode prints the same dump several times. The test also says nothing about why digi is not checked. Decoded can be viewed as a DecodedReport, and the shared test support is gaining an operator<< for DecodedReport. That means I can build the expected report from the case fields and compare the two reports with a single EXPECT_EQ.

The case has no expected path, so I fill digi in the expected report from d.digi. I add a comment saying the path belongs to the header tables. This only works if DecodedReport has an equality operator, which I still need to check. I should also check that the initializer order kind, Lat, Lon, from, digi, other, toStation matches the member order. The records-count check stays as it is, because records lives on Decoded and not on the report.